On a module with a reference input, a count started right after the module opens begins before the freshly started stream has locked to the reference, so it is timed with the nominal rate and nobody can tell. A count on such a module should wait, shown as busy rather than armed, until the reference locks. The wait is bounded: ten reference periods or one second, whichever is longer, plus one second, and never more than 30 s. If the reference has not locked by then, the count should go ahead unreferenced and log why. Each channel's measures should report whether its count used the reference.

Today `placeCountLocked` starts the counter as soon as the count is countable and calls `placed()` with no information about the reference. Each opening starts a new stream, and that stream measures the reference again, so the lock the counter holds at `start()` is usually not there yet. The count then runs at the nominal rate. The placement phase handles "waiting for a stream" and "counting", but it has no notion of waiting for a lock, and measures carry no referenced flag.

I want the decision to sit in the pure placement object, so it can be tested without a device. `beforePacket(locked, boundSamples, samples)` returns referenced at once if the reference is locked. If the samples waited so far have reached the bound, it returns unreferenced. Otherwise it adds the packet's samples and returns wait. The check comes before the add, so a lock that arrives on the packet at the bound still counts as referenced. The module turns the bound in seconds into samples at the current rate. It calls this between packets, reading `timeBase().locked` once, so a count is referenced throughout or not at all. I considered starting immediately and switching rate when the lock arrives, but that would mix two time bases inside one gate. An unbounded wait would hang a count whose reference is absent. `placed(bool)` records the flag. `begin` resets both the waited samples and the flag, and `clear` drops the flag too. `measures` stamps the flag on every channel. Losing the lock mid-gate must not flip it.

The wait only applies when the reference channel is below `m_logicChannels`, meaning when the reference can actually lock. Otherwise the count starts immediately, unreferenced. The bound formula lives with the reference watcher alongside its seconds text, which is used in the log line.

The tests should pin the bound at several reference rates: 2 s at 10 MHz and at 1 kHz, 3 s at 5 Hz, 11 s at 1 Hz, 21 s at 0.5 Hz, and capped at 30 s at 0.1 Hz. They should cover packet sequences for four cases: locked at once, locking after two packets, giving up after 3000 samples, and locking exactly at the bound. They should also check that a new `begin` starts unreferenced and waits again.